Our shrink decoder's trickiest rules (KwKwK, 13-bit codes after four widenings, cleared slots reused lowest first) are pinned only by hand-written streams that our own decoder reads. If our reading of the format is wrong, those tests would agree with it. I want these streams checked as valid data by unzip and 7-Zip too. I also want a new case: a string added after its prefix slot was freed and refilled.

Right now the KwKwK, widening and lowest-first-reuse streams sit in CraftedStreams next to the malformed-stream cases, and only Decode checks them. To run them through unzip and 7-Zip, I need each one as a plain stream plus its expected text, reachable from both the round-trip test and the external-tools test. That test wraps them as method 1 entries with a CRC and runs "unzip -t" or "7z t". So I put a list of labelled streams next to Shrink in the encoders file, built with BitWriter at a given width per step, and take the three cases out of CraftedStreams. The malformed ones stay there, because the outside tools cannot be expected to accept them. The text needs strlen, so the file includes cstring.

The new case is the one our decoder most easily gets wrong. Codes A, B, C give 257=AB and 258=BC, and sending 258 adds 259=CB. The partial clear then frees 257, 258 and 259. The next string is 258+D and goes to 257. Then 258 becomes DE, so 257 now reads DE+D. The string added after 257 is read ends in its new first byte, D: 259=ED. The full text is ABCBCDEDEDED. The test should require Decode to give exactly that text. The tools test should require both tools to accept every stream. A large-text Shrink round trip should probably also exercise this path.